The status flags window keeps refreshing ten times a second from the first ECU identity onward, even while it is hidden. That wakes the program for nothing. It should refresh only while shown, and it should show current values the moment it is opened.

Today the TStatusForm constructor connects timer_ to StatusTimerTimer directly. SetIdentity starts the timer as soon as an identity arrives, so the 100 ms refresh runs whether or not the window is visible. The fault code, data viewer and actuator forms behave the same way, so I want one shared ShownRefresh helper. It ties a timer and a refresh callback to a widget's visibility, and I'll use it in all four forms rather than adding show and hide handlers to each one. Here I construct it disabled, because nothing should refresh before an identity exists. SetIdentity then calls Enable in place of starting the timer. The helper probably refreshes immediately when the window is shown, so the grid is current at once instead of after one tick.

The header needs a refresh_ member. The test should check three things. While the window is hidden after connecting, the grid stays empty and StatusTimer is inactive. After Present, the cells are filled at once and the timer is running. After hiding the fault code window, its timer stops.